Anything holding a `Game` can reach the session's world through its public `host` member, so outside code can bypass the session and talk to the world directly. The host should be reachable only from inside the game. Scripts still need to set the glide box and the generator's seed before play begins.

Today `Game` declares `Host& host` in its public section, beside `nesting`. Any caller can go through `game.host`, and live play shows the coupling: `LiveWorld` took a `Game&`. I am dropping that coupling on the world's side so that the world answers only for the clock, the boxes, the yield points and closing. To make the split stick, I am moving `host` into the private section. I am not adding getters that would hand the host back out. Instead, the only things a script legitimately sets before it plays get narrow setters: `SetGlide`, which stores the glide flag, and `SetSeed`, which writes `random.randomSeed`.

I still need to find every outside use of `game.host` and of `glide` or `random` and move it onto the setters or the session. Moving the member changes its position among the members. Since members are initialized in declaration order, I have to check that the constructor's initializer order still matches, and that no earlier member's initializer reads `host`. A test should run a script that sets a seed and check that two runs draw the same numbers. It should also check that the glide setting holds once play starts.